The diets-table editing code still carries its old form-control and global names. The ratio-rule flags are called Check2 and Check3, the table is Griddiets, and the model state is a GlobalPig reached through pig with fields such as DietNutrients and DecimalComma. A reader cannot tell which check box means what without reading the comments. The names should say what they mean: a protein rule, a lysine rule, a diets table and the growth state. Behaviour must stay exactly as it is, and the tests should read as plainly as the code.

Today RatioRuleChecks holds two booleans, Check2 and Check3. Only their trailing comments say that one is "When Protein Changes, Ratio Amino Acids" and the other is the lysine variant. SetProteinRule and SetLysineRule make the two exclusive: turning one on clears the other. DietsCellEdited clears Check2 when protein is edited to 0, and it calls RatioAminoAcids only when the edited row matches the rule that is on. RatioAminoAcids reads context.Griddiets and takes its base values from context.pig.DietNutrients, falling back to the grid cell when the last-run value is not positive. It formats every number with context.pig.DecimalComma.

Nothing is broken. The trouble is that the names are numbered widgets and a "pig" global, not domain concepts. In the ratio code, for example, "proteinRule" is already a local name that is derived from Check2. I want the fields themselves to carry that meaning. In this file that means Check2 becomes proteinRule, Check3 becomes lysineRule, Griddiets becomes dietsTable and pig becomes growth. The state's fields that this file reads, DietNutrients and DecimalComma, also get camelCase names. The header then declares DietsEditContext with Grid& dietsTable and GrowthState& growth. The include switches from model/GlobalPig.h to model/GrowthState.h.

I could leave the struct fields alone and only rename locals, but that keeps the confusing names at the API surface, which the tests and the dialog code also touch. I also considered collapsing the two booleans into an enum, since they are mutually exclusive. That would be a behaviour-shaped change, though: both can be false, and the dialog probably binds each check box separately. It does not fit a pure rename. NutRestrict stays as it is for now, because it belongs to FormulationTables.NutTable and renaming it would spread further.

Some care is needed inside RatioAminoAcids and DietsCellEdited. Locals named proteinRule and lysineRule now sit beside context.checks.proteinRule and context.checks.lysineRule. That is legal and reads fine, because the member access is always qualified. I have to keep the exact conditions unchanged. The lysine rule applies only when the protein rule is off. A zero protein edit clears only the protein flag. The ratio scaling still skips lysine under the lysine rule. One SetText call goes past the line width with the longer name, so it just gets rewrapped.

Other code has to follow. The header gets the new field and struct names. The diets-table helpers rename their Griddiets parameters, and DietFill becomes FillDietLabels. TakeDietsFromTable takes GrowthState and reads dietCount, dietNutrients and dietFeedAmount. The DietDisplay constructor takes GrowthState& growth and Grid& dietsTable, and Number formats with growth_.decimalComma. ConvertEnergy and ConvertWeight now receive a GrowthState. I still need to confirm that their signatures and every other user of the old GlobalPig type are updated elsewhere in the project.

The tests should pin down that nothing moved. The fixture builds the context from diets_ and growth_ and seeds growth_.dietNutrients. RuleCheckBoxesExcludeEachOther asserts on proteinRule and lysineRule, including that a zero protein edit clears proteinRule. TableIsReadIntoInternalUnits still checks the unit conversions against dietCount. The existing ratio and minimum tests should pass unchanged apart from the names, and that is the evidence that this is a rename only.